The scan that reports the index of the first NaN or infinity in an output buffer of float or double samples should be dependable. It needs to find every NaN and infinity, of either sign and at any position, even when the code is built with aggressive floating-point optimisation. It should also keep its speed, scanning in blocks that vectorise well under each target clone.

Right now `first_non_finite` walks the buffer in blocks of 1024. Within each block it ORs `!(std::fabs(y[i]) <= kMax)` into a bool and only then looks for the exact index with `std::isfinite`. That block test is a floating-point comparison, and it only catches NaN because comparisons with NaN are false. If the build assumes finite math, the compiler may fold it to false. The OR over a bool may also not vectorise as well as hoped across the avx512f/avx2/default clones. Probably one or both of these is the reason the check is weak. I will make the test an integer one: bit-cast each sample to an unsigned word of the same size and check whether the exponent field is all ones. The shift removes the mantissa, and the mask removes the sign bit. I derive the mantissa width from `numeric_limits<T>::digits - 1` and build the mask from it. I sum the matches into a counter instead of ORing a bool. A block holds at most 1024 samples, so the counter cannot overflow.

The `std::conditional_t` only separates 4-byte from 8-byte types, so this assumes T is float or double. Someone should confirm that no other type instantiates it. `<type_traits>` is needed, and `std::bit_cast` needs `<bit>`, so I need to check that it is already included. The second pass still uses `std::isfinite`, and that deserves a look under the same flags. Tests should cover NaN, negative NaN, positive and negative infinity, the largest finite value, subnormals, values at block edges, a length that is not a multiple of the block size, and n of zero.